The space scale buttons often show the wrong state. After shrinking a space to its shortest length, the "down" button can stay lit, and a press may still shrink it or do nothing. Near double length, "up" behaves the same way. Moving to another space can leave stale button states, and a pending space shows live buttons. Each scale button should be enabled exactly when pressing it would change the selected space's length.

Right now `UpdateToolbarState` sets the scale buttons only in two cases. One is when `sel.WorkScale == 0.8f`, an exact float comparison. The other is when the scale is at least 2.0 or the space's `Symbol` is 60. In every other case the buttons keep whatever the last press or selection left. WorkScale is reached by adding ±0.1 steps to 1.0, so it probably almost never equals 0.8f exactly, and the first branch rarely fires. The command handlers keep their own checks (`WorkScale > 0.8f`, `WorkScale >= 2.0f` unless code 60) and force the opposite button on. So the guard in each handler and the lit state on the toolbar can disagree, and neither knows about the pending space.

I'll put the rule in one place, in `CanScaleUp` and `CanScaleDown`, which take the track and selection. Both the handlers and the toolbar will use them. The toolbar sets both buttons in the block that enables the Space-tagged buttons, so every refresh writes them fresh. The handlers then only guard and scale. They rely on the scaling refreshing the toolbar, which I still need to check in `ScaleCurrentSpace`. The helpers must handle float drift at both limits and should probably give false for a pending space. How the code-60 exception fits in still needs a look. The test should count the presses: from 1.0, two downs and then twelve ups, ending near 2.0. One more up must leave the length unchanged. Reselecting an ordinary space lights both buttons, and a pending space lights neither.